If a popup menu opens while the user is dragging a mouse selection in the grid, the drag is never cancelled. The grid stays in its Selecting state and its timer keeps running. A popup should end the drag the same way losing focus does.

Today the grid cancels drags from FocusChanged, which reacts when the focus widget changes. A popup grabs the mouse but does not take the focus widget, so no focus change follows. The grid probably gets only a focusOutEvent with Qt::PopupFocusReason, and nothing handles it. I will override focusOutEvent in TCustomGridX. It calls the base class first, then runs CancelMode through GuardedCall, but only for PopupFocusReason. Other reasons already go through FocusChanged, and I don't want a second cancel there or one that fights the editor-focus logic.

The test presses on a cell and asserts Selecting. It then pops up a QMenu, which needs a new include, and processes events. It expects Normal with the timer inactive, then closes the menu. While I'm in the tests, I'll brace the single-line conditional EXPECT_EQ in the keys test. gtest assertions expand to if/else, but gtest guards them so that an unbraced if does not invite dangling-else warnings. Behaviour stays the same.